The step-tables index computation runs on the generic path only. It should get its own per-ISA kernel, like the abundance, presence and abundance-presence cores, so that on x86 the AVX2 dispatch picks an AVX2-compiled version and the baseline dispatch picks the portable one.

Today the AVX2 translation unit textually includes the abundance, abundance-presence and presence core .inc files inside a push_options/target("avx2") region within the avx2_cores namespace. Avx2Cores() returns a KernelCores holding pointers to those three functions, and the baseline unit does the same for its namespace. I am adding a step-tables core to both, so the KernelCores initializer grows a fourth member, StepTablesCore. The struct definition probably needs a matching field, and any caller that dispatches through it has to be updated; I still need to check both.

One loop in the step-tables core is worth writing with explicit AVX2 intrinsics. So I include immintrin.h ahead of the target pragma and define KOVA_AVX2_INTRINSICS for the .inc to test. In the baseline unit that macro stays undefined, so the shared source falls back to scalar code. The intrinsics are inline functions with their own target attribute, so including the header outside the pragma region is fine. A test should check that the AVX2 and baseline step tables agree bit for bit, especially on lengths that are not a multiple of the vector width.